Today every device test presents into a fake window handle that no real window backs, so a test cannot check what reaches the screen. Presented frames can now be delivered to real windows and read back through GDI, so tests need an easy way to get a real visible window of a given size. They also need windowed present parameters for it, ideally with a back-buffer format they can pick. Without this, each presentation test has to hand-roll window registration and parameter setup.

At present the test helpers give out only `TestWindow()`, a made-up handle that no real window backs. `DeviceTest::CreateDevice` fills `pp_` field by field: width, height, `D3DFMT_X8R8G8B8`, one back buffer, `D3DSWAPEFFECT_COPY`, that handle and `Windowed = TRUE`. Presented frames are now kept per window and can land in a window's backing store when it is next read. A test that wants to see a frame arrive therefore needs an actual window, and it needs the same windowed parameters aimed at that window.

I will add `CreateTestWindow(w, h)`, which registers a plain class with `DefWindowProcA` and creates a visible `WS_POPUP` of that size at 0,0. `RegisterClassA` simply fails once the class already exists, and that is harmless, so I don't track whether it has been registered. I will also pull the parameter setup into `WindowedParams(window, w, h, format)`, with the format defaulting to X8R8G8B8 in the header. `CreateDevice` then calls it and adds the depth fields itself. A shared builder beats copying the block into each new test: the existing path and the new window tests stay in step, and a test can still set the format or depth on the struct it gets back. The file now needs `<windows.h>` for the window calls.

`CreateDevice` still passes `TestWindow()` for the device and keeps D16 depth, so the existing tests should behave as before. Window tests built on this should check that a frame presented to a real window turns up when its DC is read. Those tests would probably also cover frames presented to different windows, and a window resized after it was presented to.